The network protocol's command words ("SETUP", "ANF", "TERM", "SRVDATA", "DECKDATA", "DECKDATALD", "CHAT", "CLOAD", "CMOVE" and the rest) are typed out as string literals wherever a message is built, compared or logged, across the connection form, the socket layer, the chat code, the outbox and the receivers. A typo on one side would leave a message that the other side silently drops, and nothing ties the sender's spelling to the receiver's. We want every wire word spelled in a single place, with all users referring to that one spelling. The bytes sent over the wire must stay exactly as they are now.

The connection form handles the handshake by comparing command.word against bare literals. HandleHandshake sends "SETUP", "ANF" and "TERM" to AnalizeData. It treats "SRVDATA" as the server's data and decides that a game is new when the word is "DECKDATA". AnalizeData checks "TERM", "ANF" and "SETUP" again. RefuseRequest builds an "ANF" message, SendServerData builds "SRVDATA", and SendGameData picks between "DECKDATA" and "DECKDATALD". The same words turn up in other files: the socket layer filters "CHAT" in NextCommand, sends "TERM" in CloseConnection and passes the two deck words to SetLongLimit in AllowGameTransferMessages. SendSetup builds "SETUP", and the outbox builds every card command.

The problem is duplication with no shared source. If the long-limit list in the socket layer drifted from the words SendGameData actually uses, large game transfers would probably be cut off with no compile error. A misspelt "ANF" on one side would simply make AnalizeData return. I want one header of named constants in a wire namespace, for example kSetup, kRefusal, kClosed, kServerData, kNewGame, kSavedGame and kChat, plus the card words. Every file that sends or matches a word then includes it.

I could have made the words an enum and parsed them in ParseNetMessage. But NetCommand carries word as a std::string, and log lines concatenate it ("word + ...: no game was asked for"), so that would reach much further than this task. Named string constants keep every comparison and BuildNetMessage call working as it does, and they leave the wire bytes unchanged.

One spot needs care. The "told already" debug message used a literal "TERM:" prefix. It now has to become std::string(wire::kClosed) + ": told already", because the constant is probably a plain character pointer and can't be added to a literal directly. The receivers' "C2BTMDD of card ..." log line needs the same std::string wrap. The ternary in SendGameData has to give both branches the same type, and it does when both are constants of one kind. The initializer list passed to SetLongLimit has to take the constants in whatever element type it expects, and I still need to check that.

Other places change along with this. The socket layer, the setup sender, the chat sender, the receivers (the deck lock check against "DKLCK" and the bottom-of-draw-deck log) and every outbox method all need the include and the swap. I still need to go through the rest of the project for leftover quoted command words, such as the dispatcher that maps incoming words to receivers, so that no literal is left behind.

Tests should lock each constant to its exact current spelling ("SETUP", "ANF", "TERM", "SRVDATA", "DECKDATA", "DECKDATALD", "CHAT" and the card words). That way a change in the header shows up as a protocol change. A round-trip test should build each handshake message and check that HandleHandshake routes it as before: a refusal re-enables the send button on a client in the Requested stage, and a repeated close is dropped. Another test should confirm that game-transfer messages longer than the normal limit still get through once AllowGameTransferMessages(true) is set.